Two things go wrong with the main window when a load fails or the window closes. After switching to another database, a tab keeps showing the rows it loaded from the earlier one. If the new database's load then fails, those old rows stay on screen and the status bar still says the table was loaded. On close, a table load that is waiting behind the connection monitor's probe can still send its statement once the probe finishes. I want three outcomes: a switch leaves nothing of the old database on show, a failed load is reported as failed, and a queued load never runs after close.

Today `TableTabWidget::set_shared_connection` only hands the new connection to the paginated or retention widget, so the grid keeps its rows until a new load replaces them. `show_error` sets "❌ 加载失败" and clears only the retention widget's values. A paginated grid therefore keeps whatever the earlier database gave it, even when the load in the new database fails. The window's status bar also reports "已加载 … 表格" when the load ends, whatever the outcome. The browser test for a failed metrics load even expects that wording, so that expectation has to change to "metrics 表格加载失败".

I want the clearing to happen as soon as the connection changes, not only when the new load fails. Clearing only on failure would still show stale rows while the new load runs, and a user could act on them. So `set_shared_connection` should clear the page only when the connection really differs from the one it holds. Passing the same connection again must not wipe a page that is still valid. A failed load should clear the page too, through a single path shared with `show_error`. A reload in the same database can fail as well, and its earlier rows are no longer known to be current. For a paginated grid, clearing means `clear_data`; for the retention widget it means `show_no_values`.

The close problem is about order. The monitor's probe holds the connection's statement lock while it waits on the server. A load started after that sits waiting for the same lock. If close waits for the probe before it asks the loaders to stop, the queued load gets the lock and sends its statement during shutdown. The close path has to request interruption of every loader first and only then wait for the probe. I still need to look at exactly where close does this. The loader, for its part, must check for interruption, and whether the connection is still open, after it gets the lock and before it sends anything. The browser test's new case, a connection closed after the load found it connected and expecting "数据库未连接", covers that side.

For the switch, the test fills `tags` in two scratch databases and loads it from A until three rows show and the status bar says loaded. It then holds an ACCESS EXCLUSIVE lock on `tags` in B and switches. It checks right away that the grid shows zero rows, which pins the clear-on-switch behaviour, not clear-on-failure. It then waits until `pg_stat_activity` shows a backend in B waiting on a lock and cancels that backend. The resulting error box is accepted through the autopilot. After that, the tab should read "❌ 加载失败", the status bar "tags 表格加载失败", and the grid should still show zero rows.

For close, I need the probe to really hold the lock. I stop the connection's backend process with SIGSTOP and skip the test if that signal cannot be sent. I call `check_connection_status` and wait until the statement lock cannot be taken, then queue a refresh of `units`. A helper thread watches the queued loader's `isInterruptionRequested` and sends SIGCONT once it sees the flag, or after about ten seconds, so the test always ends. It records whether the stop came while the probe still held the lock.

To show that no statement ran, I turn `units` into a view whose filter calls a function that inserts into a `reads` table. Any read of `units` then leaves a row there, and after close `reads` must be empty and `pg_connection` gone. This needs the signal, thread, atomic, chrono and mutex headers, along with the loader, tab and paginated-grid headers.